When the screen saver runs full-screen on a machine with more than one monitor, it covers only the primary screen. The other monitors stay uncovered and show the desktop. The saver should cover every attached screen, with each screen showing the whole picture, both at startup and when stay-on-top is requested. This does not apply when the saver is embedded in a daemon's window.

Right now the non-embedded path in window creation takes QGuiApplication::primaryScreen()->geometry(), sets the saver widget to that rect and calls showFullScreen(). setStayOnTop calls showFullScreen() again after setting the stay-on-top flag. So the window is only ever as large as one monitor. The paint handler then fits LatestFrame into rect(), which is the primary screen. To fix this I want a single helper, coverEveryScreen, that sizes the window across all screens, and I'll call it from both places so they can't drift apart. The embedded path through fillForeignWindow stays as it is. Once the window spans the union of the screens, drawing into rect() would stretch one image across the monitor seams.

Painting therefore needs to know where each screen sits inside the widget. A screenAreas helper can return those rects in widget coordinates, and paintEvent can draw the fitted frame once per area. If the list comes back empty, it falls back to rect(). Screens of different sizes and offset layouts matter here: with plain union geometry, gaps in the layout stay unpainted. Both helpers probably belong in a new screens header that still needs writing. A test should pin down that screenAreas maps each screen to the right local rect and that coverEveryScreen's geometry is the union of all screens.